The sources no longer match the project's formatter settings. Long lines are wrapped at a narrower width than configured, and some over-long lines are not wrapped at all. Running the formatter rewrites many files. The codebase should match the formatter exactly, so format checks pass and real edits are not buried in whitespace churn. Behaviour must stay the same.

In DecodePcm24, the assignment to widened breaks its shift-and-or expression across three lines, hanging off the opening parenthesis of static_cast<int32_t>. That is the shape the formatter used at a narrower width. With the current settings it prefers to break after the equals sign and pack the operands onto the continuation lines. Other files show the same drift. Some lines sit wrapped that would now fit on one line. Some over-long early-return conditions in SoundRead::OpenDevice need a break. The kAllPairs table should list one entry per line.

I want to rerun the formatter over every file, not hand-edit this one. Fixing only the lines I happen to notice would leave the tree inconsistent. The edit here is whitespace only. The byte order, the shifts into bits 8, 16 and 24, and the scaling by kFullScale16 over kFullScale32 all stay exactly as they are. The existing decode and WAV tests should pass untouched, and a formatter check run afterwards should report no diffs.